When an administrator sets TALVERS_SQL_TRACE, the trace file is not counted among the session's files in use, and an output the command names with --output may later overwrite it. The trace file should be protected like the databases and settings, and no output should replace it.

Today SqlTrace's constructor turns its UTF-8 name into a path inline, building a std::u8string from the bytes, and passes that to AppendFile. Nothing else can learn which path the trace writes to. startUp builds the protected list from filesInUse(settings) alone. So the session has no way to add the trace to its files in use, and an output file can still replace it. I am giving SqlTrace a path() accessor that uses the shared pathFromUtf8 helper. The constructor then calls the same accessor, so the file opened and the path reported always match.

startUp will push trace->path() onto session.filesInUse, and it will also keep command outputs from being chosen as the trace. A test should check that a session with a trace lists its path among the files in use. It should also check that a trace name made of non-ASCII UTF-8 resolves to the same path that AppendFile opens.